Pressing "İptal", Esc or the window's close button on the progress dialog makes it vanish while the long operation keeps running. The window then takes clicks, and a second operation can start inside the first. The dialog should stay up until the operation has really stopped, and it should show that cancellation was requested.

Today progress() creates a plain QProgressDialog with an "İptal" button and connects canceled to set m_cancelled. QProgressDialog's built-in cancel path also hides and resets the dialog, and reject() and closing the window do the same. So one press removes the modal barrier while the operation keeps calling progress()/keepAlive(). Application modality also only filters input that comes from the window system. Input sent straight to a widget still gets through.

My plan is a small QProgressDialog subclass. It drops the dialog's own canceled handling, overrides reject() and closeEvent(), and turns all three routes into one request. That request disables the button, relabels it "İptal ediliyor…" and runs a callback that sets m_cancelled. Only finish() takes the dialog down. I also hold an InputOnlyTo for the dialog in a new unique_ptr member, so the header needs a forward declaration and <memory>. finish() resets it. A test should check that cancelling twice requests only once and that the dialog stays visible until finish().